Keyword lookup in the lexer is slow. Every identifier is checked against the whole keyword list, and the length of each keyword is recomputed on every comparison. Highlighting or lexing large sources pays this cost for every identifier. I want keyword recognition to be much cheaper per identifier, with exactly the same results: case-insensitive matching that returns the same keyword, or none, as it does today.

Today `keywordOf` rejects lengths outside 2..`kMaxKwLen` and lower-cases the identifier into `buf`. It then walks all of `kKeywords`, calling `strlen` on every entry before it can `memcmp`. Most identifiers are not keywords, so the common case is a full scan. I plan to build a table once, in a function-local static, that buckets entries by length and by the first letter's low five bits. A lookup then compares only a handful of candidates. A sorted array or hash map would also work, but this keeps the code allocation-free and the per-lookup work trivial. The constructor writes `entries[count++]` with no bounds check, so I must confirm that no length/first-letter bucket in `kKeywords` holds more than 4 words, and that every keyword is stored lower-case.

For lower-casing I intend to simply OR in 0x20. This depends on identifiers containing only ASCII letters, digits and underscore, which I still need to check at the call sites. Digits already have that bit set. Underscore becomes 0x7F, which matches no keyword. Letters become lower-case. The narrowing to `char` for non-ASCII input is worse than before, since a low byte of 'A'..'Z' now also becomes a lower-case letter. Tests should cover every keyword in lower, upper and mixed case, near-misses that share a length and first letter, and lengths 1, 2, `kMaxKwLen` and `kMaxKwLen`+1.